SHA-384 and SHA-512 always run on the portable scalar code, even on processors that offer AVX2, BMI2 or AVX-512. Hashing large inputs is therefore slower than it needs to be. Those digests should use vector code when the processor and operating system support it. They should still honour the portable-code switch.

Today the CPU feature record knows about SSE4.1, PCLMUL and SHA extensions, and only SHA-1/SHA-256 and CRC32 have selectors that also respect UsePortableDigestCode. Sha64Engine hands Sha512Blocks straight to BlockEngine, so SHA-384/512 never benefit from wider registers. I add Avx2, Bmi2 and Avx512 flags to CpuFeatures. "Avx2" means the YMM state is saved by the OS. "Avx512" covers F, BW and VL with ZMM state saved. "Bmi2" folds in BMI1 too, because the rounds use andn and rorx. Detection probably needs CPUID plus an XGETBV check, and that still needs a look in the source file.

Following the existing UseShaExtensions pattern, I expose UseAvx512Sha512 and UseAvx2Sha512 rather than letting the engine read raw flags. That keeps the portable override in one place. Each selector should require Bmi2 as well. The engine prefers AVX-512, then AVX2, then falls back to portable code. Tests should check that every path matches the known SHA-384/512 vectors, including multi-block inputs, and that forcing portable mode turns both selectors off.